Accessible names for board positions, such as "Kámen, řada %1, sloupec %2", are hardcoded Czech literals. A translation cannot replace them, so screen-reader users hear Czech even when the rest of the interface is localized. These names should be translatable like the other user-facing text.

Today `positionName` in the `AccessibleNames` namespace chooses between two literal `QStringLiteral` strings, depending on whether the position holds a peg. It then fills in the row and column from `pelikor::rowOf` and `pelikor::columnOf`, each plus one. Because the text never goes through the translator, lupdate does not extract it, and no loaded translation can replace it. Other user-facing strings are being moved to translation in the same effort: status tips in `BoardPanel`, menu texts, and window titles. This function is a namespace-level free function and not a QObject, so it has no `tr()`. I mark both strings with `QT_TRANSLATE_NOOP` under the "AccessibleNames" context so lupdate finds them. Then I call `QCoreApplication::translate` with that same context, which needs the `QCoreApplication` include. This matches the NOOP-then-translate pattern used for `kBossTitle` and the hint constants.

The `.arg` placeholders stay in the translated strings, so translators can reorder row and column. A ternary that wraps `QCoreApplication::translate` calls directly would also be extracted. I use NOOP instead so the choice stays on plain `const char*` values with one translate call. A test should pin down that with no translator installed, the returned strings for a peg and for an empty hole are the same Czech text as before, with the same 1-based row and column.